There is no way to check, short of really filling a disk, how the program behaves when saving a file fails at the last step. Every save (text files, clipboard bitmaps, chart images, copied data files) should be testable under a simulated full disk. A failed save must leave the old file intact and must not leave a temporary file behind.

Today writeWhole, SaveClipboardBitmap, TFormGraphique::writeImage and CopyFileContents each call QSaveFile::commit directly. Several of them throw UserError "Impossible de créer le fichier …" when it returns false, and CopyFileContents ignores the result and leaves the check to its caller. Nothing lets a test force commit to fail after the bytes have reached the temporary file, so the "previous file intact, no temporary left" promise goes unchecked. I route every commit through one function, commitSaveFile, declared in the text file header with a forward-declared QSaveFile. A test can then switch on a file-scope flag with a scoped RAII guard. The guard is non-copyable so a copy can't reset the flag while the original still lives. When the flag is on, the function does what QSaveFile itself does on a failed final write: cancelWriting then commit, which discards the temporary file and returns false.

I prefer this to mocking QSaveFile or wrapping each call site separately. One seam covers every writer, and the real cancel-and-discard path still runs. Each caller needs the textfile include added. Tests should hold the guard, save over an existing file through each path, and check three things. The UserError is thrown where the caller throws one. The old bytes are unchanged. The folder holds no leftover temporary file. For CopyFileContents, which doesn't throw, the test checks the destination instead.